When a table file contains a NUL byte, the reader rejects it with only "表のファイルではありません（文字でないデータがあります）。" and gives no location. A text CSV with a single stray NUL deep in it gets the same vague message as a real binary file. The message should name the row and column of the bad data, like the other parse errors, wherever in the file it appears.

Today `TableReader::Read` checks each raw piece for '\0' before calling `Parse` and returns a location-free problem. Because the check runs on unparsed bytes, it cannot know which row or column the byte belongs to. That is why this error has no row or column in `BadTables`. Finding the offset inside the piece and counting newlines myself would be wrong whenever a quoted value contains a line break, and it would duplicate the parser's work. So I drop the piece check and test each value in `AddValue`, where `fileRow_` and the column are already known. The message becomes "%1行目%2列目に文字でないデータがあります（表のファイルではないかもしれません）。", since a NUL in one cell no longer proves the whole file is binary.

The check sits after the too-many-columns branch, so that error still wins for the same value. The zip-like `BinaryFile` case has no comma or newline before its NULs, so it now reports row 1, column 1. I add a case with a header, 5,000 good 15-byte rows and then a NUL in the price. That is probably well past the first piece read. The test pins down that detection and position both hold there, at row 5002, column 2.